The text-handling test files that build on the shared `testsupport` helpers are hard to read. One file pulls in each helper with its own using-declaration, yet still writes `testsupport::` in front of many others: `run`, `textSamples`, `textRowName`, `kUtf8`, `Encoding` and the encoding constants. The table rows and suite instantiations wrap awkwardly, and adding a row means guessing which names need the prefix. Every file that uses these helpers should refer to them the same short way, so the tables read cleanly. Test behaviour and test names must not change.

Right now this launcher test file opens its anonymous namespace with five using-declarations: `RunOptions`, `RunResult`, `TextMatrix`, `TextRow` and `TextSample`. Everything else from `testsupport` is still written out in full. That covers the encoding constant `kUtf8` in `shellRow` and in the Tarnlet row, `textSamples()` in both `INSTANTIATE_TEST_SUITE_P` calls and `textRowName` in the first, and `run` three times inside `CodePageRefusal`. The sibling Kvel test has the same mix, with `testsupport::Encoding`, `kUtf8Mark`, `kUtf16Le` and `kUtf16Be` spelled out in its rows and its `encodedAs` helper. The prefixes are not wrong. They are just uneven, and they make the long aggregate initialisers for `TextRow` harder to scan.

I could add more using-declarations until every name is covered. That keeps imports explicit, but the list would grow each time the helper library gains a constant or function, and it would differ from file to file. These are test translation units. The directive would sit inside an anonymous namespace in a source file, not in a header, so it cannot leak into other files. A single `using namespace testsupport;` in each file is shorter and stays correct as the library grows. I would rather apply the same directive to both files than keep hand-picked lists.

The risk with a directive is name lookup. The file's own names, such as `kScript`, `kMade`, `kRows` and `shellRow`, are declared in the anonymous namespace. Unqualified lookup should find them before it reaches names brought in by the directive, which act as if declared in the enclosing global scope. So a same-named helper in `testsupport` would probably be hidden rather than cause trouble. The spot that most needs a look is the bare `run(...)` call inside the `CodePageRefusal` test body. It must resolve to `testsupport::run` and nothing else, so I want to confirm that nothing visible from gtest or the standard headers offers a competing `run` overload. The same goes for short names like `kUtf8` and `Encoding`. I also need to check that `testsupport` exports nothing that clashes with `kRows` or `kOpts` in the Kvel file.

The other text-matrix test files that use `testsupport` should get the same treatment, so none of them is left with the old mixed style. The instantiation prefixes (`Launchers`, `Kvel`, `Samples`) and the naming lambda for `CodePageRefusal` stay the same. The generated test names therefore should not move, and filters or CI expectations keyed on them keep working.

No new test is needed, because this is purely a spelling change. What matters is that each file still compiles without ambiguity errors. The set of instantiated tests should also stay the same, with the same names: the row × sample matrix for `TextMatrix` and one `CodePageRefusal` case per sample. Comparing the test listing before and after the change is a cheap way to pin that down.